When a copy into a folder that refuses new files has to overwrite the old copy in place, and that old copy is writable but owned by another user, the copy goes ahead. Afterwards its time and mode cannot be set, so it never matches the source and is rewritten on every run. Such a copy should be left whole and the attempt reported as a permission failure instead.

In overwriteInPlace the old destination is checked only to be a regular file. Past that check, the code goes on to overwrite the contents in place. Only the owner or the superuser can set the time and mode on that file afterwards. For any other user those steps fail, the copy never matches, and the next run writes it again. So before touching the file I am adding a check: if old.st_uid differs from geteuid() and we are not root, fail with EPERM on the path. Failure::cause() probably maps EPERM to NoPermission, so it should be reported like the other permission refusals. I considered letting the write go through and only reporting the attribute failure, but that keeps the rewrite-every-run loop and costs a full write each time, so failing before any byte is written seems better.

The existing test for a folder that refuses new files is the natural place to pin this down. I add a "foreign" file with mode 0666 that is not handed to the acting user and copy onto it while acting as the other user. When the test itself runs as root, that file belongs to root and not to the acting user, so the copy must return EPERM and the old text must stay. Otherwise the expectations are skipped, since ownership cannot differ. The folder listing must now include "foreign" too.